Calling HttpCekirdek::bagla with a host name such as "localhost" instead of a numeric IP fails, because the address string is only accepted as a literal IP. Binding should also work when a host name is given, so callers can pass whatever address form is natural.

Right now bagla builds the endpoint straight from net::ip::make_address on the adres string. That only parses numeric IPv4/IPv6 literals. For "localhost" it throws, and the surrounding try block turns that into a failed bind. Before that, the acceptor objects are already emplaced on the io context. I want to keep the literal path as it is and fall back to name resolution only when parsing fails. So I'll call the error_code overload of make_address, and on error use a tcp::resolver on the same io context. I'll take the first result's endpoint address and keep the port passed in, with an empty service string. Resolving every address would add a lookup that literals don't need.

Edge cases: resolve is synchronous and throws on failure. The existing try block probably reports that the same way it reports a bad literal. The first result might be IPv6 for "localhost". Because the acceptor opens with uc.protocol(), that still works, but clients connecting over IPv4 might not reach it. That needs a look. Tests should bind with "127.0.0.1", "localhost" and an unresolvable name, and check success for the first two and failure for the last.